Rebuilding an Italian lexicon such as SLESSICO.1 writes the file regardless of what happened to it since it was read. If another writer (the command-line rebuild, Gleaner, or a second editor) changes the file in the meantime, the rebuild silently overwrites that work and words are lost. A rebuild should only replace a lexicon that is still the one it was based on. When the file has changed underneath it, the rebuild should refuse and leave the file as it is. Ordinary rebuilds of an unchanged file should keep working exactly as today.

Today `RebuildLexicon(lists, language, name)` takes only the word lists, the language and the file name, then writes the composed lexicon over the file. It has no idea what the file looked like when the caller loaded it. So nothing stops it from clobbering a version another writer produced after the load. The dict rebuild command now reads the old lexicon first and takes a `LexiconFileStamp::Of(parsed.output)` before reading, to guard its write against another writer. The editor's rebuild needs the same guard, and that means the signature grows a stamp parameter.

I considered having `RebuildLexicon` take the stamp itself at the start of the call, but that defeats the purpose. The moment that matters is when the caller read the words, not when it starts writing. Only the caller knows that moment: the editor when it loaded the file, the command just before `ReadLexiconFile`. So the stamp is passed in, and the rebuild compares it with the file as it finds it before replacing it. The benchmark calls `RebuildLexicon` with `LexiconFileStamp::Of(name)` taken right there, since it has no earlier read to speak of.

In this test file every existing call rebuilds "SLESSICO.1" after the test itself has set the folder up. The stamp "as it stands now" is the correct one for them. Rather than repeat `LexiconFileStamp::Of(QStringLiteral("SLESSICO.1"))` at each site, I am adding a small `RebuildHere(lists)` helper in the anonymous namespace that takes the stamp and rebuilds. The five call sites then read as before and keep testing what they tested: the layout, a loaded lexicon with an inserted word, hand-edited lower-case words, the leftover temporary file, and the failed write.

Two of those deserve care. In the leftover-file test the lexicon on disk is "slessico.1" in lower case while the name passed is "SLESSICO.1". The stamp has to resolve the name the same way the write does, or the guard would wrongly see a changed file. That resolution still needs a look, and the test will show it, since it must still succeed and keep the lower-case name. In the failed-write test the call sits inside the `FileSizeLimit` scope. Taking the stamp there is harmless, because it only inspects the file. The expected message still has to begin with "Impossibile scrivere il dizionario SLESSICO.1" and leave the old bytes intact.

Beyond keeping these tests passing, the new behaviour needs its own pin. A rebuild given a stamp taken before the file was rewritten by someone else must report `written` false with an error, and leave the newer file byte for byte. The editor window tests also change: importing files now asks before replacing the lists. Other callers of `RebuildLexicon` across the project probably need the same update and should be checked.